The tray item learns what one of our tray icons shows (its title and level, used for the text label beside the icon and for drawing the bare gauge) by looking the icon up in a process-wide, mutex-guarded registry keyed by icon cache key. That hidden global state ties the icon's lifetime to the item's knowledge of it and needs locking. It also makes the item depend on details of how the icon was built. The tray item should instead be told directly, with each icon it gets, what that icon shows. Icons from elsewhere should still carry nothing.

Right now `MenuBarStatusProgressView::trayIcon` builds a `TrayIconEngine`, wraps it in a `QIcon`, and then calls `announceAs(icon.cacheKey())`. That stores the snapshot and ink in a static `TrayIconContents` hash behind a `std::mutex`. The engine's destructor removes the entry again, but only when `m_contentKey` is set, so a clone, which is never announced, removes nothing. `trayIconContent(icon)` reads the entry back by cache key. The SNI item calls it twice. `setIcon` calls it to pick up the title for the label, and `iconImages` calls it, when the host shows a label, to draw the gauge images through `trayGaugeImage`.

This relies on the icon staying alive for as long as anyone asks, and on a copy of a `QIcon` sharing the engine and the cache key. It also puts a global map and a lock into code that only ever has one caller with the facts in hand. `AppDelegate::applyTrayIcon` already holds the snapshot and the ink when it builds the icon, so it can pass them straight through.

I will drop the registry, `announceAs`, the destructor, `m_contentKey` and `trayIconContent`. `trayIcon` then simply returns `QIcon(new TrayIconEngine(snapshot, ink))`. I keep `TrayIconContent` as a plain struct. `StatusItem::setIcon` gains an optional content argument that defaults to `std::nullopt`, so other callers still compile and carry nothing. It forwards the content to `StatusNotifierItem::setIcon`, which stores it in `m_content`, and `iconImages` uses `m_content` instead of a lookup.

One subtlety is the early return in `StatusItem::setIcon` when the cache key matches the current icon: the content passed with it is then dropped. The icon cache probably returns the same icon only for the same snapshot and ink, so the content should match anyway. That is worth a look. Because the header now uses the struct, the StatusItem and SNI headers include `MenuBarStatusProgressView.h`, and the SNI source no longer needs its own include.

The `trayIconTellsWhatItShows` test goes away, since it pinned the lookup, including a copy outliving the original and plain icons giving nothing. A replacement test should check the item itself. Given an icon with content, the label is the snapshot's title and, when the host shows labels, the images are the gauge at each of the gauge sizes. Given an icon without content, there is no label and the images are the icon's pixmaps.